Before any file has been chosen, the open and save dialogs start with an empty name and so land wherever the toolkit decides, which can be the program's own folder. Files saved there are lost when the program is uninstalled, because uninstalling deletes that folder. Until the user picks a name, each dialog should start in the user's documents folder. If there is no documents folder, it should start in the home folder. Once a name has been chosen, each dialog should keep offering its own last name.

Today the test records the initial values the dialogs receive, and the first three are empty strings. QtDialogs::openFileName and saveFileName pass that empty string as the starting directory and call selectFile only when it is non-empty. I want the empty case to become a real starting folder: the writable DocumentsLocation when it exists as a directory, otherwise QDir::homePath(). That logic goes next to the program-folder helpers. The dialogs then receive either a folder or a previous file name, so they must tell the two apart. A folder only sets where the dialog begins. A file is also preselected, which is why the selectFile guard should check that the path is not a directory, not just that it is non-empty.

The test should pin down that the first three dialogs begin in the same fallback-resolved folder. Later dialogs should still begin with path("x") and path("y.grafc"). Cancelling should change nothing, and the filters should stay as they are. I compute the expected folder in the test the same way, since documents may be missing on a test machine.